Play-pause sometimes does the wrong thing. If I choose a station, or press play, and press play-pause again before the playing/connecting indicators have caught up, the station is started again when it should stop. Play-pause should act on what I last asked for, not on indicators that can lag by up to one status poll. A station I asked for should be stopped by the next press, unless playback has since been seen to end or fail. Also, stale status from an earlier request should no longer show on the window.

Today on_play_pause decides from window.playing() and window.connecting(). Those are set to true only by poll_status, so right after select_and_play, on_add_direct_link or a press that played, both indicators are still false. A quick second press then calls play again instead of stop. The existing test even records this: a second press before the poll adds a second entry to played. The cause is that the window reads the engine's last status, not the user's intent.

I want the UI thread to remember its own last request. That means a request number from play() or stop(), plus whether a station is wanted, kept in AppState as AskedPlayback. A small ask_play helper records the number from every play call the handlers make. A stop records its own number with wanted false. Play-pause then branches on asked.wanted. I prefer this to making the handlers set the indicators eagerly, because the poll would simply overwrite them. It also would not let the poll ignore status that belongs to an older request.

The poll has to change with this. Status whose request is not the one last asked for is dropped. An older failure that still stands becomes standby after a stop, and is ignored while a station is wanted. When the poll sees the wanted request in standby or failed, it clears wanted, so the next press plays again. The handlers need the new state field. The unloaded-engine fallback also probably needs a look, since it must answer has_audio honestly.

Tests should pin press outcomes across cases: right after selecting, after a playing press, tuning, on air, on air then another station chosen, and a failure seen or not seen by the poll.